The wizard's golden tests find their cases by scanning the examples folder and the golden folder. If a golden folder has no scenario.json and no example is named after it, the scan skips it without a word, so a broken or renamed case simply disappears. Such a folder should cause a test failure that names it, and this behaviour should be testable against a folder other than the real tree.

Right now goldenCases() builds its list from two fixed places, sourcePath("examples") and sourcePath("tests/wizard/golden"). Each example's .json becomes a case whose golden folder has the same base name. Any golden subfolder with its own scenario.json becomes a case too. A golden subfolder that has neither is passed over without notice. That is the hole: if someone renames an example, its expected-output folder is orphaned and nothing fails. The fix is an else branch. When scenario.json is missing, I check for examples/<name>.json. If that is also absent, I call ADD_FAILURE with the folder's path and the words "has no scenario.json, and no example is named after it". Because ADD_FAILURE is non-fatal, the scan keeps going and the other cases still run.

To test this I need control over the folders. I take the body into an overload that accepts the examples folder and the golden folder, and I keep the no-argument goldenCases() as a thin wrapper, so existing callers probably don't change. The headless calc support gets the same treatment for a missing arguments file. A test should probably copy its shape: build a temporary tree, catch failures with ScopedFakeTestPartResultReporter, and check that there is exactly one failure, that it names the orphan folder, and that the valid cases still come back.